The editor's layout is scattered across several places as bare numbers. The header and footer bands, dividers, logo, glow and slot sprites, knob centres and diameters, the shades under the knobs, and every key's bounds are written out literally. The scene preview stage and SceneArt repeat the same figures, and the tooltip texts sit inline beside them. Moving one control means hunting down every copy, and the preview can quietly drift away from the real editor. I want one shared description of the editor's layout and tooltip words that the editor, the scene stage and the scene art all read from, so they can't disagree.

Today the editor's constructor and its `Content::paint` use literals throughout. The header band is filled at 0,0 across `designWidth` by 40, and the footer at y 544 by 56. The two dividers sit at x 346 and 786. The logo is at 280,44,400,104. The glow sprite area is {330,150,300,110} and the slot light is {396,262,200,66}. Each knob gets a diameter and a centre, such as Chip at 150 around {168,318}. The header keys get their own rectangles, and each tooltip is built with a local `tip(title, body)` helper that joins the two with a newline. The sprite areas and shade list also appear, digit for digit, in the scene stage, its header, and the `SceneArt` constructor. The shade list is {168,332,150}, {792,332,150}, {480,470,90}. That duplication is the real problem: nothing ties the copies together.

I want a single `editorlayout` header under ui/scene. It will hold named boxes for every placed thing, plus words for every tooltip. A box needs `bounds()` for integer component placement, `area()` for the float sprite areas, and `centre()` and `width` for knobs. A words entry needs `text()` that joins title and body the way `tip` did. With that, `tip` can go from this file. `makeKnob` and `addHeaderKey` can take a box and a words entry instead of a diameter, centre point, rectangle and string, which shortens the call sites and makes them hard to mismatch. The header declarations change to match.

I could keep literals and just share a few constants, but a box type gives the knobs one source for both centre and diameter. A pair of separate floats invites the kind of drift I'm fixing. Putting the tooltip words in the same header is less obvious, since they aren't geometry. But they are paired one-to-one with controls, and keeping them side by side means adding a control touches one place.

The shades need care. Today they are triples of x, y and a third value, and for the big knobs that value happens to equal the diameter, 150. I'll add a static `SceneArt::editorShades()` that builds them from `editorlayout::shades` as centre x, centre y and `width / 2`. So the shade boxes must be defined with width equal to twice the current third value, centred on the existing shade centres. The big knobs' shade centres differ from their knob centres: the Chip shade sits at y 332 while the knob is at 318. The shades therefore need their own boxes rather than reusing the knob boxes. I also need to check what that third `Shade` field means and confirm the halving reproduces today's values exactly. `SceneArt.h` has to include the layout header for the definition, and the scene stage switches to `editorShades()` and the shared band, logo and sprite boxes. The scene background area {0,40,960,504} stays literal in `SceneArt` for now.

Edge cases are mostly about rounding. `bounds()` must return exactly the integers the literals gave. That means 28-wide header keys, the 44-wide A>B key, the 216-wide preset field, and the 1-pixel dividers, with no float truncation shifting anything by a pixel. Tooltip text must come out byte-identical, including titles with no body, such as PREVIOUS PRESET and NEXT PRESET, where `tip` returned just the title with no trailing newline. The knob min and max labels and the other setup stay as they are.

A test should pin the layout values so this refactor changes nothing visible. It should check each box's bounds against the old rectangles and each knob's centre and width against the old centre and diameter. `editorShades()` should yield the same three shades as before, and each words entry's `text()` should match the previous strings, including the title-only cases. A rendered comparison of the scene stage before and after would catch anything the numeric checks miss.